Every background tile fetch goes through the per-page PPU read handler, one call per byte, even when a page is just ordinary CHR or nametable memory with no side effects. That makes background rendering needlessly slow. Fast paths should be able to read such pages directly, without changing what mappers that watch the bus see.

Today this header exposes only ppuReadPage and ppuWritePage, two 16-entry handler tables indexed by 1 KB page, and PpuBusRead masks the page index. A renderer that wants to fetch a whole row of tiles has no way to know whether a page's handler is a pure memory read or one with effects such as a latch or watcher. So it must call the handler for each byte. I want a parallel table, ppuPlainPages, holding the 1 KB backing memory when the handler is plain and null otherwise, with a small accessor that masks the page with & 15 as the bus read does.

Checking handler identity at render time would couple the PPU to the board code. Keeping the table current where the handlers and CHR windows change keeps that knowledge in the board framework. That means updating it in SetPpuPages, MapChrBanks and RebuildBankPointers. Tests should confirm that a latching board leaves its pages null, and that a bank switch updates the pointer.